When a dialog opens over play, its buttons never keep their own mouse cursor. Hovering a button shows its cursor for an instant, then the next drawn frame puts back the plain pointer, and this repeats on every frame. The scene should give up the pointer once, as the dialog appears, clearing its floating names and showing the plain pointer. After that the dialog's windows should choose the cursor until the dialog closes. This should hold again for any later dialog.

Today TGame::Draw checks IsCovered() on every frame. Whenever a dialog is on top it dumps the float text of TheScene() and SubScene() and calls ActivateCursor("cursor"). UpdateMouseCursor does much the same, choosing the plain pointer whenever IsCovered() holds. The game is still drawn under a dialog, so this fires every frame. It overwrites whatever cursor a tDFButton set on mouse move, and a button's cursor only lasts until the next redraw. What needs to happen on a change of state is happening on every frame instead.

My fix is to remember whether play was covered at the last look, in a new mCovered flag, and to hand the pointer over only on the uncovered-to-covered transition. One helper does this, checking coverage, acting on the edge, updating the flag and returning whether play is covered. Draw and UpdateMouseCursor both call it, so whichever runs first does the handover, and the other sees no edge. UpdateMouseCursor still drops the main scene's name when another scene is active. While covered it now returns early, leaving the pointer alone. Otherwise it keeps its old choice between "cursor" and active.UpdateMouseCursor(). The flag has to drop when the dialog goes, or a second dialog would get no handover. The header needs the declaration and the member. The test should draw a frame with the game on top and check the scene's cursor survives. It should then open a dialog with a button, check for "cursor", move over the button and check its cursor survives several frames. Finally it should pop the dialog and repeat the whole sequence a second time.